The heat-transport tests, like the rest of the engine, still use meaningless form-widget names for the panel controls and the caption fields (TrackBar2, SpinEdit4, Label49 and so on). The engine also builds the Polish caption sentences itself, and each mode's step presents the frame on its own. So wording cannot change without touching simulation code, and presenting is not the window's decision. The heat-transport tests should use meaningful control and caption names. They should check the worded captions as the window would show them, and a tick should leave presenting to the window.

Today the heat-transport test fixture ticks by calling StepHeatTransport directly with a recording canvas. The frame-writing test expects the last two canvas operations to be Release and then Present, so the step presents its own frame. The init tests set the panel through TrackBar2, TrackBar3, TrackBar4 and SpinEdit4. They read finished Polish strings out of Captions.Label49, Label60 and Label61, such as "Liczba cząsteczek: 850". The failure test plants a marker string in Label49 to prove that a hopeless placement leaves the captions alone.

The engine-side work is spread over several files. The controls become ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed. WriteExperimentCaptions stops formatting and stores plain numbers: the particle mass, count, vessel side and mean speed. The sentences come from a separate wording step that combines those numbers with a set of surface texts, and the Polish set lives on the UI side. Stepping splits into an advance part and a render part, and the window calls Present only when render reports a frame worth showing. This file has to follow all of that. Its old names no longer compile, and its expectation about Present would be wrong.

For ticking I want the tests to go through the same route the window uses, not call StepHeatTransport directly. Otherwise these tests would quietly keep exercising a path the window no longer takes. I plan a small shared test header that offers a tick function, and I include it here. The fixture's member is also called Tick, so the call inside it needs the global qualifier to reach the free function rather than recurse. The golden-run tests probably use their own window-style tick that does present, because they compare against recorded output. Here I want to pin down the opposite: the engine's tick releases the canvas and presents nothing.

For captions I considered comparing the numeric fields directly. But the useful check is the sentence the user sees, and it is cheap to keep. So the init tests ask a wording helper, probably from the same shared header and probably using the Polish texts, for the worded captions. They compare ParticleCount, ParticleMass and VesselSide against exactly the same strings as before. Keeping the strings word for word is what shows the move of formatting out of the engine changed nothing visible.

The hopeless-placement test needs care. Its marker can no longer be a string, because ParticleCount in the captions is now a number. I seed it with 12345, a value no run would produce with 850 particles, and assert the same value afterwards. That keeps its meaning: a failed heat-transport placement must not rewrite the captions, unlike the experiment modes, which still write them after a failure. The speed-factor test only needs the renamed control, with 1 and 6 still as its two settings. In the placement test, SpeedFactor 2 still means "velocities as drawn", and the remaining values of 55, 3 and 500 stay as they are.

In the frame test the fill checks stay as they are. The tail changes: the last recorded operation should now be Release, and the canvas should count zero presents. A comment should say that the window presents. That pins the new split down, so a mode step that starts presenting again would fail here rather than cause double presents in the window.